Every key and focus event in the main window's fields reaches the keyboard handling twice. Enter can walk further than one field, and leaving a field redraws the receipt preview more than once. Each event should be handled exactly once, and leaving an edited field should redraw the preview once.

Today `KeyboardFlow` installs itself as an event filter on every field it cares about: the select-on-focus fields, the refresh-on-leave fields, and the discount, payment method and table combos. It also installs itself on `qApp`, so that F1–F12 work from any control. An application-wide filter is called with the receiving widget as `watched`, not with `qApp`. So the `watched == qApp` early return almost never applies, and a key press or FocusOut on a field goes through `eventFilter` once from the application filter and once from the widget filter. That doubles the Enter handling, the select-all, and the `m_refreshPreview` call in the FocusOut branch.

I'll keep only the `qApp` filter, since the function keys need it anyway, and drop the per-field installs and the `qApp` check. Redrawing after an edit is really the order entry's concern, not keyboard navigation's. So I'll drop `m_refreshOnLeave` and the refresh callback from the constructor, and let the order entry track which fields redraw on leave. Every caller that builds `KeyboardFlow` needs the shorter signature, and the order entry has to take over the same list of fields. A test should check that one Enter moves exactly one field, and that leaving an edited field triggers one preview refresh.